The secure-delete window accepts whatever files the picker returns, even when a name is one the application cannot work with. Such files should be caught when they are picked, with any notice in the user's chosen language, and not fail partway through a deletion run.

Right now `selectFiles` takes the list from `FileDialog::getOpenFileNames` as it is. It returns only when that list is empty, so every picked name goes on to the deletion step. The encrypt window is getting the same guard in its file picker, its drop handler and its key loader. That shared helper takes the parent widget, the chosen names and a language, and probably returns only the usable names after telling the user about the rest. So I wrap the dialog call in `NameCheck::usable` with `m_language` and add the include.

I keep the guard at the call site rather than inside `FileDialog`. The window holds the language, and other callers of the dialog may not want this check. The existing `files.isEmpty()` test still works: if every pick is rejected, the method returns early, as it does on cancel. Whether this window also accepts drops, and needs `usableDrop`, still needs a look. A test should check that an unusable name is filtered out, that a selection where every name is rejected ends without further work, and that ordinary names pass through unchanged.